Looking up a row cell by attribute name should treat the name as a name to compare, not as text handed to the library. Today a str or bytes key containing a NUL character is refused at conversion instead of being looked up like any other name. Such keys should simply find a matching attribute or not, consistent with how an instrument name is handled when listing timeframes.

`rowGetItem` tries an integer index first, then `bp::extract<std::string>` on the key, and passes the result to `rowFindAttr`. The name never reaches the library; it is only compared against the row's attributes. Yet that conversion probably goes through the project's string handling, which refuses embedded NULs as it must for text that is handed to the library. So a key like "a\0b" fails with a conversion error rather than a normal lookup result. The timeframe instrument-name path has the same issue and is getting the same treatment for str names.

I will check for str and bytes directly. A str key gets a UTF-8 view that keeps its full length, probably via the existing `utf8View` helper, though its NUL handling still needs a look. A bytes key gets a `string_view` over its buffer and size. This means `rowFindAttr` must accept a `string_view`. Other keys still reach the ValueError with `msgOnlyStringOrIntegerValue`. The integer check stays first. Tests should cover a NUL-containing str key and a bytes key both going through `rowFindAttr`, and a float key still raising ValueError.